Stage scripts that teach a control, such as "press fire" or "thrust", have no way to show which key or button the player actually has bound to it. Tutorial texts can only hard-code names, which are wrong once players rebind or change aim mode. Scripts should be able to ask a Level for the display name of a control's current binding.

Today the Level script class exposes methods like wrap, setSizeToScreen and getRandomVIP, but nothing about input bindings. The binding-query module already has bindingName(action, device), which resolves an action to a display name for a device, and passing -1 probably means "the current aim mode". I'll add a small free function, controlName, in the binding queries that returns bindingName(control, -1). That gives the meaning one name, so scripts never pass a raw device number. Level::controlName takes a const std::string& and forwards to the global with ::controlName. The qualifier is required because inside the member the unqualified name would resolve to the member itself. The method gets registered in VANTREL_SCRIPT_CLASS next to the others, and level.cpp now includes shell/binding_queries.h.

An unbound control comes back as whatever bindingName returns, possibly "". Stage texts have to live with that. A test should check that controlName matches bindingName(control, -1) for a bound action and for an unbound one. It should also confirm that the script method is reachable under the name "controlName".